The binary-interface code lives in a namespace simply called `abi`. That name is generic enough to collide with other code, for example the `abi` name some C++ runtimes declare, and it does not say whose interface it is. Every user of the interface, including the dictionary fuzz harness, should refer to it under a project-specific namespace, with no change in behaviour.

The fuzz target builds a `quorvex::TranslationManager`, calls `LocaleFontsEnabled` and `Translate`, and compares the returned HRESULTs against `abi::S_OK` and `abi::E_UNEXPECTED`. When the dictionary is unsound, it aborts unless the status is E_UNEXPECTED, `enabled` is 0, and the thread error names the dictionary path or "Dictionary.json". When it is sound, it aborts unless `Translate` succeeds with `found` set to 1 for every entry. None of that logic is wrong. The issue is only the namespace. I am renaming it to `qvabi` across the project. Adding an alias or a using-declaration would leave the generic `abi` name declared, so the collision would still be there.

The declarations of `HRESULT`, `BSTR`, `ComPtr`, `Implements` and the status constants move with the interface headers, so every caller has to switch at once. That covers the manager, `Guard`, `Fail`, `TakeThreadError`, the test workspace and the board checks. The header carrying `ITranslationManager` is also getting a name that matches the interface. The include directory stays `abi/`. In this harness only the `HRESULT` type and the two status constants change qualifier, and its behaviour is identical. The test is that the whole tree builds without any leftover `abi::` qualifier, and that the fuzzer's abort conditions still hold on the existing corpus.